Encoding a large PPM/PGM into JPEG takes far more memory than it should. The encoder pulls the whole input file into memory up front. It also reserves an output buffer of roughly eight bytes per pixel before it writes anything, so big pictures either fail with "zu wenig Speicher" or hit the buffer's 4 GB ceiling. Sequential encoding should run in memory that does not grow with the picture size. The JPEG should be written to the output file as it is produced. An output that cannot be written should still be reported before any encoding work starts. Progressive encoding must keep working.

Today Kodieren opens the input through Eingabe::Oeffnen, which maps it with MAP_POPULATE whether or not the mapping is writable, so every page is read in before encoding starts. It then points Bild_Pixel at the mapped pixels for the full height and allocates a Puffer of min(breite·hoehe·4·2 + 65536, 0xFFFFFFFF) bytes. It encodes with JMODUS_PUFFER_BILD_SCHREIBEN and finally hands the buffer to Ausgabe::Schreiben and Schliessen. Peak memory is therefore the whole input plus a worst-case output buffer. For very large pictures the clamp to 32 bits also caps what the buffer can hold.

The codec already knows how to write to a file itself through Jpg_Datei and JMODUS_DATEI_BILD_SCHREIBEN, so the output buffer can simply go away. For the input side, the encoder now accepts Band_Oben and Band_Unten. The caller supplies rows [Band_Oben, Band_Unten), and a sequential encode stops with JPEG_ERG_BEREICH_FERTIG before an MCU row it cannot complete. The next call with the following rows continues. In the library, BEREICH_FERTIG no longer goes through bereich_umrechnen and, as before, does not close the file, so the output stays open between bands. Jpeg_Pruefen rejects bands combined with Unterbrechen or a nonzero Scan_Zaehler. So progressive encoding keeps the old whole-picture path, only with file output instead of the buffer.

I will size each band as a multiple of 16 rows, the tallest MCU, so a band never ends inside an MCU row except at the bottom. I choose max(1, 32 KB / (zeilenbytes·16)) groups of 16 rows, so a band holds at most 32 KB of pixels, or one 16-row group for wide pictures. I read each band with pread from a separate descriptor at the pixel offset, b.pixel − d.data(), plus y·zeilenbytes. I could point Bild_Pixel into the mapping instead, but pages touched there would probably stay resident. A single reused band vector keeps the footprint at one band. The read-only mapping still serves header parsing, but it drops MAP_POPULATE and gets MADV_SEQUENTIAL, so only touched pages are read. The writable case keeps populating, and I will update the Oeffnen comment to say so.

Edge cases come next. The last band is min(band, hoehe − y) rows and usually shorter. The loop stops when y reaches hoehe or when the result is anything other than BEREICH_FERTIG. The band vector is sized min(band, hoehe)·zeilenbytes and is guarded against bad_alloc. A failed open, allocation or first short read leaves r at JPEG_ERG_DATEI, so the error path reports it. I still need to check what a short read in a later band reports. I also need to confirm that Jpeg_Free closes the codec's file when the loop stops early.

For the output, I keep the early Ausgabe::Oeffnen so an unwritable target is reported before any work. Then I fclose its stream and null aus.f so the codec can open the same path. I need to check that Verwerfen still removes the partial file when f is null. On success Kodieren just returns 0, since the codec closed the file itself. Bild_Hoehe and Bild_Pixel are now set per branch rather than once.

A test should encode the same pictures sequentially and check that the output is byte-identical to whole-picture encoding. It should cover grey, RGB and CMYK, heights that are and are not multiples of 16 and of the band height, subsampling, and restart intervals that cross band boundaries. It should also cover a picture wide enough that a band is a single 16-row group. Progressive output must still decode. An unwritable output should fail before encoding, and a truncated input should fail cleanly without leaving a half-written file.